The test HTTP client can only connect to the IPv4 loopback, 127.0.0.1. Tests that need to reach a listener on another numeric address, such as the IPv6 loopback, cannot do so. Let callers pick a numeric IPv4 or IPv6 address, keeping 127.0.0.1 as the default so existing tests keep working.

Today HttpConnection takes only a port. It builds a sockaddr_in for INADDR_LOOPBACK and stores port_ so that request() can write "Host: 127.0.0.1:<port>". I will add a host parameter that defaults to "127.0.0.1". getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV turns it into an address without any name lookup, and I take the socket family from the result, so IPv4 and IPv6 share one code path instead of two hand-built sockaddr branches. The addrinfo list goes into a unique_ptr with freeaddrinfo so it is freed even if an exception is thrown.

Because port_ only exists to build the Host header, I will replace it with a precomputed host_header_, putting brackets around IPv6 literals as the header requires. On a failed connect, close() can overwrite errno, so I save errno before closing and restore it before failWith; the error message also names the target. A test should connect over the IPv6 loopback and check that the request succeeds. It should also check that a non-numeric host throws.